The test sources have drifted from the project's formatting style. Some long calls and initializer lists overrun the line length. Others are wrapped by hand in ways the formatter would lay out differently, such as the card field lists in the test fixtures and a long QVERIFY2 message. Running the formatter today produces a noisy diff across several test files, and that hides real changes in review. Bring this test file, and the others affected, into line with the configured formatting, with no change in behaviour, so that later formatting runs come out clean.

In this test file the Fixture constructor adds two cards, «Кузнецов Дмитрий Олегович» and «Абрамов Ян». Each is added through p.addCard with a braced list of field pairs: fam, name1, name2, wmail, work, post, wtel and dep. Those pairs are currently packed several to a line and wrapped by hand. Later in the file, a QVERIFY2 checks that the second shown message starts with "Выгружено карточек: %1." and passes qPrintable(shown[1].text) as its message. That call sits on one line that runs past the column limit. The formatter would lay out both spots differently, so the cause is layout only. Nothing is wrong in the logic.

I let the formatter's rules decide the layout rather than inventing my own. When a braced list of pairs doesn't fit on one line, the formatter puts one element per line, aligned under the first. That is how the other fixture's card helper comes out as well. So each field pair goes on its own line. The long QVERIFY2 breaks after its first argument, with the message argument aligned below it. I am not adding a shared helper for building cards. That would change structure and go beyond a formatting pass, even though the two cards are similar.

The same style applies in the sibling test files. There it joins two constructor initializers onto one line, wraps a long mount argument list, and normalises `{ //` comments to a single space. It also gives a local struct its own braces on separate lines and breaks a trailing .arg() onto its own line. Data must stay identical: same keys, same values, including the empty name2 and dep strings, and the same order. The tests themselves are the check. They should compile and pass exactly as before, and a fresh formatter run over the files should leave nothing to change.